When Romfold's source "x.exe" is a FIFO or a device node, or a link to one, it must be refused by name without ever being opened. Romfold already refuses a FIFO source without waiting, but opening such a node can itself have effects: it can let a writer blocked on the FIFO go, or touch a device. The wanted behaviour is that Romfold exits with code 2, reports "Cannot open source file x.exe: not a regular file" and writes no .hex file. The node must be left unopened whether it is named directly or reached through a symlink. Ordinary regular sources must still be opened and converted as before.

The existing test AFifoSourceIsRefusedWithoutWaiting shows that a FIFO source is refused without hanging the run and leaves no .hex file. It does not show whether Romfold opens the node before it decides. The refusal probably happens after opening, through a non-blocking open followed by a check of the descriptor. For a FIFO, that open counts as a reader arriving and can release a writer. For a device node, the open reaches the driver. What is needed is a look at the path before any open: stat the name, following links so that a link to a regular file is still accepted, and refuse anything that is not a regular file with "not a regular file" and exit code 2. The name can change between the stat and the open, so I would still check the opened descriptor and refuse on the same terms. I would not refuse every symlink outright, because a link to a good image is legitimate. I also need to confirm that the refusal leaves no partial .hex file behind.

The test has to prove there was no open, not only that the result is right. I attach an OpenWatch to the node itself, the FIFO or the device, and expect Opened() to stay false. FinishesWithoutWaitingOn(fifo, ...) guards every case against blocking. Each case also checks the exit code, the exact last trace line and that no output file exists.

Links matter here: "piped.exe" and "zeroed.exe" name the link, while the watch sits on the target. A device node can only be made as root, so those cases are added only when MakeDeviceNode succeeds. The skip is reported at the very end, after the positive control has run. That control is a regular "prog.exe" that converts with exit code 0 and that the watch does see opened, which proves the watch can actually observe an open. I still need to look at how OpenWatch and MakeDeviceNode work, and whether they already exist.